The PostgreSQL COPY script always closes with the same fixed text: the end of the COPY data, then COMMIT. When an upsert into an existing table is wanted, rows go into a staging table, and nothing moves them into the real table before the commit. The script's ending needs to carry that step whenever the table asks for an upsert.

Today `script_tail()` returns a fixed `std::string_view` made of "\\.\n" and "COMMIT;\n". `CopyScriptWriter::finish` appends it to the buffer and flushes. For an upsert, `copy_target` now names the staging table, and `drop_and_create` creates that staging table. So the rows land there and are dropped on commit, unless an INSERT ... ON CONFLICT out of staging runs between the end of the COPY and COMMIT. The tail therefore depends on the table. I make `script_tail` take the `TableDef`, return a `std::string`, and put `upsert_from_staging(t)` between "\\.\n" and COMMIT when `t.upsert` is set. For any other table the text stays exactly as it is now.

The writer keeps only `types_` from the table, not the table itself. I would rather not store a reference to a `TableDef` whose lifetime it doesn't control. So the constructor builds the tail once into a new `tail_` member, and `finish` appends that. The declaration in the header changes with it, and callers of `script_tail()` (the CopyScript tests) now pass the table. A test should pin down that an upsert table's script ends with the staging insert just before COMMIT, and that the tail stays unchanged otherwise.